orvane-render takes only one input file. Naming a second one is rejected as a usage error, so processing a folder of recordings means one run per file, and the plug-in bundle is loaded again each time. It should accept several inputs in one run. Each file should come out exactly as it would from a render on its own, regardless of how many files are processed in parallel (`--jobs`). Outputs go beside their inputs or into an existing `--outdir` folder. A bad input should be reported and skipped while the rest still render. Settings that cannot apply to several files, and outputs that would clash, must be refused before anything is written.

Today `main` reads a single optional `options.input` and hands it to `renderFile`, which opens the input and makes and configures a unit through `configuredUnit`, and `main` prints the one summary it returns. The option parser treats any second positional argument as an error. The error table pins that down with the case "two inputs", which expects status 2 and a message naming "two.wav". That rule has to go, and the parser needs to collect a list of inputs instead.

The batch has to run in parallel when `--jobs` asks for it. That is where the contract on the plug-in matters. Configuring a unit reads preset and state files through the plug-in, and the plug-in promises safety per unit only. Parallel setups therefore have to take turns, the way a host's main thread would serialise them. Rendering itself can run concurrently, because each thread owns its unit. I could serialise whole renders, but that throws away the point of `--jobs`. I could open a host per worker, but that is heavy and still would not clearly honour the contract. So I'll give `renderFile` an optional `std::mutex* setupLock`, and `configuredUnit` will hold it only while creating and configuring the unit. A single render passes nothing and behaves as before. A separate batch module will do the planning and the worker loop.

Planning comes before any rendering, so that conflicts cost nothing. Each output is named after the input's stem with "-orvane.wav", either beside the input or in `--outdir`. A missing `--outdir` is a failure with status 1 saying the folder does not exist. Two inputs that resolve to the same output must be refused with a message naming both; a path spelled with "." is the case to catch, so comparison has to be on normalised paths. An output that lands on another input must be refused with "is the input". These checks are the reason to reuse the same planning for a single input given with `--outdir`, which `main` will then use to fill `options.output`. Options that cannot mean anything per file are usage errors with status 2: `-o` with several inputs (the message should say "2 inputs") and `--save-state` with several inputs.

A missing input is not fatal to the batch. The program should print "orvane-render: '<path>': no such file" on stderr, render the rest, and exit 1 because something failed. Summaries must come out one line per rendered file in input order even when jobs finish out of order, so the workers should collect results and print them in order afterwards. Whether the progress bar makes sense with several threads writing to a terminal still needs a look; it is probably best kept out of batch runs. A failed file must leave nothing behind, the same as a single render.

Beyond `main`, the options struct, the parser and its help text, `FileRender` and the new batch code all change. The existing call sites of `renderFile` keep working through the default argument.

The test renders each file alone as the reference. It then runs the batch twice, once with `--jobs 1` into an `--outdir` folder and once with `--jobs 2` beside the inputs. Each run includes a missing file among WAV, FLAC and AIFF inputs at different rates and channel counts. The test checks status 1, the exact stderr line, and summary lines that start with each input in order. It checks outputs sample-identical to the lone renders, and a folder snapshot showing only the expected outputs with no temporaries. The error table gains the five new refusals.